A served line that waits unattended for a machine tool loses programs. If the control punches a program out between two transfers, after one upload ends and before the next Receive starts listening, the program is discarded and has to be punched again. The port should stay open between transfers, and such a program should become the next upload, whole, including its Ready string.

Today StartUpload flushes the input buffer before the Start string goes out, on the grounds that nothing sent earlier is the program. Reset and the Download and Upload commands probably close the port as well. Both are wrong for a front end serving a control that may punch out at any moment. The data triggers for Ready and End also only match input that arrives after the trigger is registered. I will add a keepPortOpen setting on the engine. With it on, StartUpload skips the flush. sendAndAwait and listenForUploadEnd pass a seeWaiting flag down to AddDataTrigger so the Ready or End string is also looked for in input already waiting. Closing the port goes through closePort, which keeps a kept-open port open unless the line has failed. Connect compares lineSettings against openSettings_ and reopens only when the settings change. ServedLine turns the setting on, and its sendBack comment about the line being closed becomes stale.

Edge case: the port must not sit open on a dead line. The dispatcher side needs its own test showing that a trigger added after the bytes were scanned still fires and takes nothing. The upload test should run two rounds with no Start string and keep-open on. In each round the simulator finishes its punch before the second click, and the saved file must equal kFiltered.